A single NaN or infinity reaching the phaser, whether on its audio input or on its external modulation input, should not pass to the output or stay stuck in its internal state. The output should stay finite and the effect should resume normal processing afterwards. This needs a regression test.

The phaser keeps filter memories, including a feedback path. One non-finite sample could poison those memories and leave the module silent or outputting NaN from then on. With an external LFO, the modulation value probably drives something like 2^(-x) toward the allpass coefficient, so a NaN there could corrupt the coefficient or the glide toward it. I want to pin both down with the shared helper, which plants a NaN and an infinity, checks that the whole output is finite, and checks that the last 1024 samples still have audible RMS.

For the audio case I inject on input 3 with feedback 0.9, modulation 2 and depth 0.5, so the feedback loop is exercised hard. For the modulation case I set external_lfo 1 and inject on input 4 while noise plays on input 3. I assume those input indices match the phaser's port layout, and I still need to check that. If either case fails, the phaser processing itself needs a guard.